Today, every schema record built where a body may be decoded as XML reads its XML hints eagerly during load, even though many loads never decode XML. That read should wait until the hints are first needed. It must still see the schema as it was before validator construction strips "xml", run only once, and give every holder the same result, including under concurrent access.

Right now build_schema_record calls build_xml_hints on the schema right away when steps.xml_hints is set. It does this before build_validator, because that step strips "xml". The result goes into a util::Shared<XmlHints>, and Parameter and ContentCoverage carry the same shared type. The cost of that read is paid for every XML-capable body at load time, whether or not anything ever decodes XML. So I want a deferred holder, DeferredXmlHints. It takes its own copy of the schema when it is built, before stripping, together with the reading function. Then it runs the read the first time get() or operator-> is called. Building the hints lazily straight from the record's stored schema will not work: that schema is hydrated and has already lost "xml". That is why the holder must keep its own copy.

The record, Parameter and ContentCoverage all switch to the new holder, and the comments change from "read" to "kept". Copies of the holder must share one result, and the first read has to be safe when several threads ask at once. A default-built holder should give empty hints, and there should also be a way to wrap hints that are already built. The test should pin several things. The reader is not called at construction. A later change to the caller's schema does not affect the result. Several copies on separate threads lead to exactly one read and all get the same address. The hints match an eager build of the original schema, a default holder gives empty hints, and the wrapping case works with xml_hint_types.